The Gaussian one-electron integrals start their own set of threads for every batch of basis-function pairs, apart from the threads the other integral stages use. The run should use one shared set of worker threads across all its stages, with the integral values unchanged.

Today `gaussian_one_electron_all` walks the pairs in batches. For each batch it calls `in_parallel(count, threads, ...)`, which probably starts and joins threads on every call. The two-electron code does the same and overlaps its checkpoint writes through `alongside`. The numeric method keeps a `WorkerPool` of its own and ends those threads before its two-electron stage. I want every stage to draw from the engine's one pool, reached through `engine_pool()`, so the run keeps a single set of threads. Here that means calling `engine_pool().for_each(count, ...)` in place of `in_parallel`, with the same per-index body writing into `values[k]`.

The last batch can be shorter than `batch`, so `for_each` has to cover exactly `count` indices. `threads` may still be used elsewhere in this function, probably for the batch size, so the thread_count include needs a look before anything is dropped. The two-electron and numeric files move over at the same time. A test should confirm the one-electron values match across thread counts, including one thread.